When joining a piece by booleans, each flange retry (the unmodified flanges, then each sliver-opened variant) rebuilds the whole piece material, including the walls, even though only the flanges differ from one try to the next. This wastes time on large pieces. The retry loop should reuse the walls and rebuild only the flanges, with the same results as before.

At the moment, inside the sliver loop in joinedByBooleans, each iteration calls extrudePieceMaterial with both piece.solid and the current flanges. That means the wall extrusion is redone on every attempt, up to four times, although piece.solid, flangeHeight, shared.bottom, shared.top and fine do not change between tries. My plan is to extrude the walls once before the loop by passing empty flanges. Inside the loop I extrude only the flanges by passing an empty solid, then concatenate the two solid lists and call uniteAllSolids on the combined set. This assumes extrudePieceMaterial handles an empty solid or empty flanges cleanly and that extruding the parts separately gives the same solids as extruding them together. I still need to check that in the function.

Loose material needs care. Before, any loose output caused the attempt to be skipped. Now, if the walls alone come out loose, no flange variant can fix that, so I break out of the loop before trying. If only the flange extrusion is loose, I continue to the next sliver. A test should compare the united body, and the rest of the flow, against the old behaviour for pieces that need a sliver, pieces that don't, and pieces whose walls produce loose material.